Choosing an Intel HEX or S-record file as the merge target does not work properly today. The target is treated as raw bytes, so the search for an existing Lexicorn image goes through the file's text and not the firmware it describes. An old image inside such a file is either missed or reported at a meaningless file offset with a garbled size. The target scan should understand these formats: it should find a previous image at its real address, read its size correctly, and report a damaged target file instead of silently misreading it.

At present, ScanTarget opens the target and calls ScanOpenTarget. That function reads the file in overlapping pieces looking for a signature. When it finds one, FoundOldImage checks that position plus kHeaderSize fits within the file, reads the four size bytes at kImageSizeAt, and records the position and size. All of this assumes the file is a flat binary. For a HEX or S-record target, the bytes being searched are ASCII record text, so the offsets and sizes it produces have no meaning.

The merger base class now has ReadOpenTarget, which parses a text target into TargetFirmware, an address space, and returns kDamagedTarget when parsing fails. I plan to call it in ScanTarget before scanning, and to scan only when the read succeeds. In ScanOpenTarget, when TargetFirmware is set, I will run FindSignature over the firmware and pass the match's offset and byte order to FoundOldImage. That offset is an address and not a file position, which is what ClearInOutput now expects. Otherwise the existing chunked read of the binary stays as it is. I am not reusing the chunked reader for text files, because a signature can be split across records or gaps. Only the parsed address space can show whether it is contiguous.

In FoundOldImage I will read the whole header rather than just the size field. For an address space I will use DataAt over the header's length, which fails when the header runs off the end of the data or crosses a gap. In that case the result is kOutOfRange. For a binary the bounds check stays the same, and reading the full header costs nothing. The size is then taken from the header buffer at kImageSizeAt using the order that was found.

I still need to check a few things elsewhere: that the page reports kDamagedTarget using TargetProblem, that it shows the span, and that the signature's offset type fits in 32 bits. Tests should cover the following cases. A HEX target with an image at a nonzero address should report that address and the correct size. A header that stops at a gap should give kOutOfRange. A malformed record should give kDamagedTarget. Binary targets should behave as before.